After opening a different deck, or after importing reviews (either directly or in the background), the study plan and weight fit still reflect the old state. They are only redone later. The plan should be redone at once so that it matches the new deck's words and the newly added review history.

Today adoptDeck loads the deck, sets m_model.Dictionary and tells Change::Settings, but it starts no planning. The same holds for applyImport and addReviewsInBackground: they reload memories and stop there. startPlanning(now) is what fits the weights on a worker when enough new reviews exist and then chooses the plan. It probably runs only on other triggers, so the plan stays stale until one of those fires. I'll add a small private replan() that calls startPlanning with the study's clock. It uses m_clock when one is set and otherwise falls back to QDateTime::currentMSecsSinceEpoch. It does nothing when m_history is absent, and a plan already under way is let finish.

Calling startPlanning directly at each site would mean repeating the clock fallback three times, which is why I want one helper. For imports I replan only when reviewsAdded > 0. Words alone don't change the fit, and an import that adds nothing or fails shouldn't start work. The background path does this in its then-continuation after reloadMemories. The header needs the declaration. The package-import test should wait for planning and expect planChoice() to be set. The fit itself needs more reviews than that test brings in.